Opening a second filter dialog for the same owner, such as calling Edit twice on one filter, fails today. That happens when a dialog of that kind is already open. Several dialogs of one kind should be able to stay open together for one owner. Each should still be freed along with its owner.

Today TkivafFilter::CreateFor builds the dialog with `std::make_unique<TkivafFilter>(owner)`. ExeckivafDatasetFilter does the same, passing Application as the owner. So the dialog joins its owner during construction, under the name it already carries. If a dialog of the same kind is still open for that owner, the owner already holds a component with that name. Insertion then probably fails on the duplicate name before SetUpFor runs. I cannot pick a fresh name before construction, because the name is only there once the object exists.

So I construct with nullptr and hand the dialog over in a shared helper in the filter-condition unit, next to kivCheckFilterDataSet. The helper returns at once for a nullptr owner. It leaves an empty name alone. Otherwise it tries the name itself, then Name_1, Name_2 and so on, checking each with FindComponent, then calls InsertComponent. Both entry routines call it. The test opens two modeless dialogs on one filter and expects ComponentCount to be two more than before. Deleting the filter should then free both.